The shell::Read result type hands its payload out as a bare public member, so any caller can read it without checking ok() and can even overwrite it. We want the payload reached only through an accessor on Read, so the type decides how its contents are exposed, and every caller uses one way to get at it. Existing behaviour must not change: the school group, school view, zdkind, prepk, documents and taskbook tests should still check exactly the same values, reading them the new way.

Today shell::Read<T> carries an ok() check plus a public data member named value, and callers reach straight into it. In the school groups test this looks like g.choose(1).value, t.groupItems().value, and the shown.value.isEmpty() check on a named Read<QStringList>, right after QVERIFY(shown.ok()). Nothing forces a caller to check ok() first, and nothing stops someone from writing to the field. Read is meant to be a small "result or failure" wrapper, so holding its payload behind its own interface is the cleaner contract. It also leaves room for Read to add checks or change storage later without touching every call site.

I could keep the public field and just add a getter beside it. But then the two spellings would live side by side and the old direct access would never go away. Renaming the field to something private and exposing a value() accessor makes the compiler find every remaining use. That is what I want: each site moves to value() in one sweep and the old form stops compiling.

The cost is that every reader of .value across the project has to change. In this test file that means the choose results in addAndRemoveStoreAtOnce, deletedMemberStaysInList and leadingZeroNamesNoMember, plus the groupItems check on the teacher group. The other test suites need the same treatment. That covers schoolRefreshdw in the school view test and comboItems in zdkind. It also covers setinfo in the documents test, and getroomname, courseRows, taskLessons, printrws and taskClass in the taskbook test. The production code that reads Read results probably needs the same edit, and I still need to go through it.

A few shapes need care. Some calls read straight off a temporary, such as g.choose(1).value() inside a QCOMPARE, or printrws(...).value().page(0).dump(). That is fine as long as the whole use stays within one full expression, or the result is copied into a local, as with the rooms and rows variables. I must not leave a reference to a temporary's payload dangling. schoolPrepkClasses returns a Read whose payload is pointer-like. There the tests use value()->size(), value()->at(0), and value() in a boolean test for the case of a department with no members. The accessor has to return something that still supports -> and the boolean test, which I should confirm against the payload type. A default-constructed payload, like the empty QString from getroomname for a missing room, must still come back unchanged.

The tests should keep asserting the same things, now through value(). For the school groups that means the empty member list on a fresh group, and the members listed by name after adding, in the order 三班, 四班, 一班. It also covers a deleted class id staying in the stored member string, and the leading-zero case where a group with no real members shows an empty list. If the suite compiles and these comparisons pass unchanged, the accessor is a faithful replacement for the field.